The test file keeps a standalone helper, RunMpgfeedWithin, that runs mpgfeed under an address-space limit, but only one test uses it: the out-of-memory test. This spreads that test's setup across two distant places in the file. The limit-and-run setup should sit inside the test that needs it, with no change to what the test checks.

RunMpgfeedWithin builds a ProcessSpec that runs /bin/sh with "-c" and a script. The script applies "ulimit -v" with the given KiB and then execs "$0" "$@". c_Mpgfeed is passed as $0, and the caller's arguments are appended after it. The only caller is the delivers lambda in RunningOutOfMemoryEndsTheRun, which passes -L, -W, output and input. Keeping a file-level helper for a single caller means a reader has to jump around to see what the test really runs. I am choosing to inline the spec in the lambda over keeping or generalising the helper, because nothing else probably needs a memory-limited launch.

The inlined version has to produce the same argument order: "-c", the script, c_Mpgfeed as $0, then "-L", "-W", output, input. I can write these as one initializer list instead of using insert. The shell quoting of "$0" and "$@" must stay exactly as it is, so that paths with spaces still work. The assertions stay the same: signal 0, and when the exit code is 0, an output size of recordSize * frames. Before deleting the helper I still need to check that no other test uses it.